When a worker thread rings the bell, for example while writing to a screen, the Qt message loop's beep handler calls QApplication::beep() directly on that thread. Qt only supports desktop calls like this from the GUI thread. The bell should sound from any thread without breaking that rule.

Inside InstallQtMessageLoop, the handler passed to SetBeepHandler checks whether the core application instance is a QApplication and, if so, calls QApplication::beep() right away on whatever thread rang the bell. That works when the GUI thread rings it. A worker writing to a screen can also trigger the handler, though, and then beep() runs on a non-GUI thread, which Qt doesn't allow for GUI calls. The fix is to compare QThread::currentThread() with app->thread(). On the GUI thread the handler beeps directly as before. On any other thread it uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the GUI thread's event loop runs the beep.

I could always queue, but then a beep on the GUI thread would be delayed until the next event pass for no reason. A blocking connection could deadlock if the GUI thread is waiting on that worker. Queued is fire-and-forget, which suits a bell. The unsigned argument stays ignored. When there is no QApplication (for example, only a QCoreApplication), the handler still does nothing. I should check that QThread is already included. A test should ring the bell from a worker thread and confirm nothing runs off the GUI thread. It should also confirm that a GUI-thread ring still beeps directly.